When the program is killed while a routine backup is being copied, the half-written temporary file, and sometimes its journal, stays in the backup folder forever. Nothing cleans it up, and over time these leftovers pile up next to the real backups. They should be removed on a later backup once they are clearly abandoned, without touching a copy that another process may be writing right now or any unrelated file. Separately, BackupIntoFolder should not quietly create missing parent folders or go ahead when the database itself is absent. A wrong path should fail plainly instead.

Today BackupIntoFolder calls create_directories on the backup folder, writes the new backup, lists the other routine backups with ListBackups, and removes those beyond Keep. A backup is first copied into a temporary file whose name is the backup's name followed by ".tmp", the writer's process and a number (for example "bvdb-20240305-090000.s3db.tmp123-0"), possibly with a "-journal" sibling. If the process dies mid-copy, nothing ever deletes that file. ListBackups probably ignores it because the name does not parse as a backup, so the Keep pruning never reaches it either.

I will recognise these leftovers strictly by name. The part before ".tmp" must pass TimeOfName. What follows must be digits, a dash and digits, with an optional trailing "-journal" stripped first. Anything looser would risk deleting a user's own file in the folder. "notes.tmp1-0" and a backup name followed by ".tmpx-0" must both survive. I only consider regular files that are not symlinks. The age check uses the file's last write time against the file-system clock's now, not the Now argument. Now is the backup moment the caller passes in and may come from a clock that is set wrong. The threshold is BackupRules::MinInterval, an hour by the comment I am writing. A younger temporary may belong to another process that is copying right now, so it stays. Removal failures here are not collected into Failures, so the sweep is best effort. I run it after the new backup is in place, next to the pruning of old backups. That way a failed backup still leaves the folder as it was.

The folder creation narrows to create_directory. That creates the backup folder itself but never the data folder above it. If the data folder is missing, the path is wrong, and creating a tree there would hide that. For the same reason I check up front, with PathTaken, that the database exists, and I raise EBackupError::DatabaseProblem if it does not. This happens before the folder is touched. Otherwise a typo would probably leave an empty backup folder behind, or go on to open a database that is not there.

The header comment on BackupIntoFolder needs updating. It should say that the parent folder is not created, and that temporaries of unfinished backups are removed once MinInterval old by their file time.

A test should pin down three things, using a real database and a Backup folder. First, a stale temporary and its "-journal" sibling, both backdated two hours, are gone after BackupIntoFolder succeeds. Second, a correctly named temporary with a fresh write time remains. Third, backdated files whose names only resemble the pattern remain. The existing case where a failed backup leaves the folder as it was should still hold.